The password-related errors raised when loading a KSeF certificate assume the user is at the command line. They tell the user to pass a password file flag even when the certificate is loaded elsewhere, such as from a GUI. Also, an encrypted PEM private key opened with no password gives "password does not open the key" rather than saying a password is required. The messages should work in any front end and should separate "no password given" from "wrong password".

In the `CertyfikatKsef` constructor, a password-protected certificate container that fails to open with an empty `haslo` produces a message telling the user to supply `--cert-password-file PLIK`. With a non-empty `haslo` the message says "Sprawdź plik z hasłem". Both wordings presume the CLI and its password file. The PEM private key path is worse. When `PEM_read_bio_PrivateKey` fails and the PEM text contains "ENCRYPTED", the code always says the password does not open the key, even if no password was supplied. That misleads the user into thinking they typed something wrong.

I'll reword the messages so the main hint is simply to give the key's password, and mention the CLI flag only in a parenthetical ("w zentora-cli: --cert-password-file PLIK"). The "wrong password" messages become "Sprawdź hasło". For the PEM key, I'll check `pem.contains("ENCRYPTED") && haslo.isEmpty()` before the existing encrypted check and throw a "chroniony hasłem" message, matching the container case. I'm not moving the CLI hint out to the CLI layer. That would mean catching and rewriting `EMojeBledy` text there, and a short parenthetical keeps one place of truth. A PEM with no private key at all still hits the final "nie zawiera klucza prywatnego PEM" error.

Tests should cover three cases. An encrypted PEM key with an empty password should give the "chroniony hasłem" text. The same key with a wrong password should give "Hasło nie otwiera klucza". The container cases should produce the reworded texts. Any tests or docs that match the old strings probably need updating.